The console drag handle test still hard-codes opacity literals for the handle's stroke and resting foreground. Those are 0.13 at rest, 0.46 while dragging below the threshold, 0.72 past it or when snapping, and 0.52 for the unhighlighted white foreground. The presentation code is moving to a shared named tone scale. If the test keeps its own numbers, it will drift from the production values, or it will break whenever the scale is retuned. The test should state its expectations in terms of the shared tones the presentation uses.

Right now the drag-handle test builds its rows from bare doubles. The last column is the stroke opacity, and compareColor uses withOpacity to turn it into a colour. The foreground check for the non-accent case is withOpacity(Qt::white, 0.52). ConsoleDragHandlePresentation::make used to use the same literals through its own local withOpacity helper. It now takes its values from core/Tones.h: Tones::white(Tones::textSubtitle()) for the foreground, and for the stroke Tones::tinted(accent, …) with accentMark when it will switch and accentEdge while dragging, else Tones::white(controlOutline()). The test's copies of those numbers are now duplicated knowledge.

I'll include core/Tones.h in the test and swap each literal for the tone the presentation uses. At rest that is controlOutline, below the threshold and springing back it is accentEdge, and past the threshold and after a tap snap it is accentMark. The white foreground expectation becomes Tones::white(Tones::textSubtitle()). The bar and tint columns stay as plain numbers, because make still writes 0.3/0.62/0.76 and 0.25/0.38 directly. The stroke comparison still goes through the test's withOpacity over the accent or white, so the column stays a double. That works as long as the tone accessors return plain opacities, which they probably do, since Tones::white takes one. Pure white with an alpha set should match Tones::white.

One risk is that the test becomes tautological: if a tone value changes, both sides move together. What the test still has to pin down is the mapping from each gesture to the right tone. That covers rest versus dragging versus willSwitch, including tapSnap resolving to accentMark and springBack to accentEdge, for both docks.